The test helpers for loading bitmaps keep two separate copies of the load logic: loading from a file builds its own shell, message-box capture and failure check instead of going through the in-memory loader. The two can drift, so file-based tests may not exercise what byte-based tests do. File loads should behave exactly like byte loads, and the temporary-home fixture should be simpler to read.

Right now `LoadFile` sets up its own `Shell`, collects message boxes into `loaded.boxes`, calls `LoadBitmap` with throwaway height and width, and sets `failed` from `failuresReported`. `Load` already does the job for a byte buffer and a name. Keeping both means any fix to how `Load` captures boxes or reports failure is silently missing from file-based tests. So I'll have `LoadFile` read the file with `ReadBytes` and pass the bytes to `Load` along with `path.filename()`. Only the filename goes along, not the full path. That probably matters only for how the name shows up in messages or how `Load` stages the bytes, and I should check that no test asserts on a full path in a box text.

`OwnHome` gets tidied at the same time. The template moves into the member initializer and `mkdtemp` writes into `folder` directly, with an early return if it fails. The destructor then always calls `remove_all` with an ignored `error_code`. If `mkdtemp` failed, that path most likely doesn't exist and the call is a harmless no-op. The loop now unsets only `XDG_CONFIG_HOME`, `XDG_STATE_HOME` and `XDG_DATA_HOME`, and leaves `XDG_CACHE_HOME` alone. I need to confirm the program never reads a cache location, or tests could touch the real user cache. The existing tests that use `LoadFile` should pass unchanged, and their box and failure results should match what `Load` gives for the same bytes.